Importing a segment table (TSV) takes very little today. A file saved with a byte-order mark, the seven-column output of `haoduan segments --long`, or carriers written in full such as 中国移动 are refused or misread. Place names are not checked at all, so control characters, invalid UTF-8, a "|" or absurdly long fields can end up in the stored data. Error messages may also echo whole broken lines back.

The reader should accept these harmless variants and reject every bad field with a short, readable reason. Users should also be able to export the data in use and import it again unchanged.

Today the header documents a narrow TSV. It has six tab-separated columns, '#' comments (one of them carrying "data version YYYYMMDD") and an optional heading, and it says nothing about encoding, blank lines, segment order or what a place field may contain. SegmentTable and SegmentRun carry no comparison, and year and month default to 0 with no note on what that means. I want a round trip: export, edit, import again. That means the reader has to take what `segments --long` and the export produce, and tests have to be able to compare whole tables.

I am widening the accepted input in the reader rather than telling users to clean their files first. That means skipping a BOM and treating blank lines and a heading starting "segment<TAB>" as skippable. A seventh column, the source column between carrier and area code, is ignored. Carriers may be written 中国移动, 中国联通, 中国电信 or 中国广电, and these map onto the short names through a carrierByAnyName wrapper. I also want to state plainly that segments may come in any order, each once, and that a TSV without a data version leaves year and month at 0.

Every place field gets one shared check, exposed as segmentFieldProblem so the CLI and tests use the same rule. A field must be strict UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF. It may contain no control characters and no '|', because '|' is the phone.dat separator and a field holding one would break the written file. It may be at most kLongestField, 96 bytes, and the help text has to say 96 too. A phone.dat record is capped at kLongestRecord, 255 bytes. Error messages currently quote the text in full. shortenedForMessage limits that to about 40 characters plus the byte count, and names non-UTF-8 text as such instead of echoing it. To keep reading linear when many index entries point at one record, the builder looks each record up by its offset once.

Tests should cover these cases. A file with a BOM, blank lines, a heading, the seven columns and 中国电信 should parse to the same table as a clean six-column file, which the new equality makes easy to check. Each bad field kind should be rejected with its reason: invalid UTF-8, a tab or other control character, a '|', 96 versus 97 bytes, and an over-long record. Shortened messages should cut on a character boundary. Exporting and then re-importing should give an equal table.